The emulated USB test bed treats every departure of a device the same way. When a device leaves, the request the device is answering keeps its answer and everything else ends with "device gone". That is wrong for a real pull-out, where the request at the device fails with a transmission error and only those queued behind it are shut down. It also does not reflect a re-enumeration, which the device starts itself between two transactions. Tests also have no way to see what the kernel would have logged, such as a refused endpoint reset. Both are wanted so tests can check this behaviour.

Today `leaveLocked(port, slot)` moves the device out of its slot and calls `device->leave()`, fires a remove uevent and retires the device under its node. It does this for the destructor, `unplug` and the re-enumeration callback that the model schedules; the two failure paths in `plugLocked` (the chmod of the node failing, the testbed refusing the device) call `device->leave()` directly instead. Inside the device, `leave()` leaves any URB the model is answering untouched and ends the rest with -ESHUTDOWN. So a test cannot tell a yank from a device that drops off the bus by itself, and neither case matches the kernel.

The device side now takes a `Leaving` value, and I need to pass it through. I'd rather give `leaveLocked` a `bool onItsOwn` and map it to `Leaving::OnItsOwn` or `Leaving::Unplugged` than spread the enum through the test bed. Only one caller passes true: the re-enumeration path, which already knows the device is leaving on its own. The destructor and `unplug` pass false. The two failure paths in `plugLocked` do not go through `leaveLocked`; they call `device->leave(Leaving::Unplugged)` directly because the device never really joined the bus. An on-its-own leave waits until no model call is running. That wait belongs on the test bed's own thread, where `later` runs the departure, and probably not on the model's thread, which would wait on itself. It also happens while `mutex_` is held. Whether any model call can need `mutex_` at that moment, for example the configuration-value callback, still needs a look.

The second need is a kernel log. The device should report lines like "EP not empty, refuse reset" when a CLEAR_HALT or reset meets an active endpoint. I'll hand the device one more callback at construction. It prefixes the text the way the kernel does ("usb " + `kBus` + "-" + port + ": "), echoes the line to stderr with the usual "emulated USB:" prefix, and appends it to a vector. That vector gets its own `logMutex_` rather than `mutex_`. Devices can log while the test bed's lock is already held, and taking `mutex_` again there would deadlock. A public `kernelLog()` copies the vector under `logMutex_`. Both the mutex and the accessor need to work from a const method, so the mutex is mutable.

The header comments on `unplug` and `leaveLocked` need to describe the new meaning: the request at the device fails with a transmission error, those queued behind get "device gone", and a re-enumeration happens between transactions.

Tests should pin down several things. An unplug during a pending transfer gives a transmission error for the head URB on each endpoint and "device gone" for those behind it. A re-enumeration lets an answer already in progress finish before the node disappears. A CLEAR_HALT on an endpoint with a transfer still queued leaves a line in `kernelLog()` naming the right bus and port. Tearing down the test bed with devices still plugged must not hang.